The record screens for events and for attachments each carry their own copy of two pieces of logic. One is what to do when asked to switch to another owner (a column or an attachment's owner) while a save is running or an edit is open. The other is reading the user's access and, with none, blanking the list and telling the user. The copies are already drifting apart. Both screens should behave the same way, from one shared place, so the next record screen gets the same behaviour without copying it.

Today TfrmZdarzenia::Otworz and TfrmListaPic::Otworz each do the same thing. If FZadania->busy(ui::Praca::Zapis), they stash the target in their own FCel and return. Otherwise, if the edit page is current and FOper is not opNone, they ask to drop the edit, then call zastosujCel. Each screen also connects taskEnded to replay the stashed target once a Zapis ends. In zastosujCel both read FAccess through dostep, refresh the actions, and on uacDeny detach the model and toast "Brak uprawnień do modułu".

I'll move this into the TfrmWzorRekordow base. moznaZmienicCel will take the question text and a retry callback, so it doesn't need to know each screen's target type (an int, or an int plus TTypViewPic). A std::function member FPoZapisie keeps only the last request, which matches the current FCel overwrite. One base taskEnded connection fires and clears it via std::exchange, so a retry that defers again isn't lost. The edit-page check compares against FStrony.edycja, so ustawStrony must have registered it. Both screens' own FOtwarty test before asking is dropped. The events screen's noweGdyGotowe still needs to know a target is pending, so I'll expose celCzeka(). Its own taskEnded handler stays for FNoweZdarzenie only. ustawDostep bundles the access read, refresh, detach and toast. The attachments screen also enables or disables its tabs, and that stays local. Tests should cover: a switch requested during a save opens once that save ends, and only the last requested target; declining the question keeps the edit; and no access empties the list.